The production dialogs seam carries test-only machinery: a recorder that captures message boxes and beeps, serves queued random numbers and fakes modifier keys, plus Shift and Command key queries that the program probably never asks for. I want the shipped seam to offer only what the application actually uses, the option (Alt) key among the keys. The recording helper should live with the tests, and the seam's own tests should keep working.

Right now the seam keeps a Handlers struct whose modifier entry takes a char. Keyboard::OptionKey, ShiftKey and CommandKey each call it with 'o', 's' or 'c'. The GUI installs one lambda that switches on that char to test Alt, Shift or Ctrl. Seam::Record() resets a static Recorder and installs lambdas that push messages, count beeps, pop queued randoms (falling back to the low bound), and map the char to option, shift or command. Reset() restores the defaults. All of this is compiled into the product even though only tests use the recorder, and the char dispatch exists only for keys I suspect nobody queries. I still need to grep callers of ShiftKey and CommandKey to confirm.

I'll narrow the key handler to a plain bool() for the option key, set through a dedicated setter where nullptr restores "key up". The GUI then passes a single Alt test. I'll move the Recorder, Record and Reset into a test-support header built only on the public Set*Handler calls. Reset can then pass nullptr to each setter instead of reaching into the internal handlers. The Recorder drops shift and command and keeps option. In the seam tests I'll include that header and pin down these behaviours: randoms are served in order and then the low bound, option reports true while set, messages and beeps are recorded, a second Record() starts empty, and after Reset the option key reads false. The installed-handler test switches to the option-key setter. Other tests that used the recorder need the new include.